The engine headers (level rendering, conversion, PNG images, region maps, picture files) are included with flat quoted paths, as if they were local to each consumer. Expose them as a namespaced public library, used the same way by the GUI, CLI, tests and wasm build. That keeps the engine's boundary clear and its header names from colliding.

Right now this test file pulls in conversion.h, level_render.h, png_image.h and region_map.h with plain quotes. That only works because of include paths that treat engine internals like neighbouring files. It also loads levels through the static render::LevelMemory::load in levelOf. I want every engine header reached as <tavro/...>. Then a consumer can only depend on what the library publishes. Helpers that belong to the app, like png_decode.h, level_view.h and translations.h, stay quoted. That split makes the boundary visible.

Loading a level moves to a free function, render::loadLevel, declared in picture_file.h. So this file now includes <tavro/picture_file.h>. levelOf still calls .value() on the result, and the level drawing code still checks it and reads .error(). So it presumably returns the same expected-like type, which I should confirm. Every other consumer needs the same rewrite: the CLI, the widgets, the tests and the wasm exports. The build also has to expose the new include root. The existing tests should still compile and pass once the paths change, because the behaviour does not change.